In direct-scan mode the control can merge the scanned folder into one multi-page TIFF with DirectMergeTIF, but there is no way to get the same pages as a single PDF. Users need a DirectMergePDF that takes the pages DirectMergeTIF would take, in the same folder order, and writes one PDF. It should honour the usual PDF settings: passwords, RC4 encryption, title and PDF/A output. Outside direct-scan mode it must write nothing. A merge that fails, for example into a missing folder, must not use up the armed encryption for the next save.

Today DirectMergeTIF only acts when m_directScanEnabled is set, and it hands the output path to MergeFolderTiffs. That function stores the path in m_mergeOutputPath so the output is left out of the folder listing. It then walks every "*tif" entry with FindFirstFileA and feeds each readable frame to a CTiffFrameWriter. It returns nothing, and it throws away whatever merged.Flush() reports. Nothing in direct-scan mode produces a PDF.

The PDF settings already have one home: the conversion from a temporary TIFF to PDF that SaveAllPage2PDF uses through ConvertTiffToPdf. I don't want a second writer that builds PDF pages straight from the frames, because it would have to repeat the password, encryption, metadata and PDF/A handling. So DirectMergePDF merges the folder into a temporary file and converts it, then drops the annotation object with DeletePdfAnnotation, as a save does. The temp file gets a ".tmp" ending rather than one ending in "tif". If the direct-scan folder happens to be the temp folder, the merge's own file must not be listed as a page.

That reuse changes MergeFolderTiffs. The excluded path has to be the final output, not the temporary TIFF, so the callers set m_mergeOutputPath and the function only takes the TIFF path. It returns false when the folder can't be searched and otherwise passes on what Flush returns. That way the conversion is skipped when the merge produced nothing.

Encryption arming also needs care. SaveAllPage2PDF calls DisarmPdfEncryption unconditionally at the end, so a failed PDF save consumes the 40-bit arming. I make that conditional on every PDF having been written. For the merge, a bad output path has to leave the arming in place for the next merge. I still need to check whether ConvertTiffToPdf itself disarms on success or failure, because the test relies on the arming surviving the first call. PDFSetPassword is changing alongside this to take wide strings and flag characters lost in the ANSI code page. The test only uses ASCII passwords, so the narrowing is not what it exercises.

The edge cases are these. Outside direct-scan mode, both merge calls must leave no file. If the output folder is missing, no file appears and nothing is disarmed. With PDFOutputPDFA False the conversion takes the non-PDF/A path, and with it True the file carries PDF/A metadata. Copying 0001.tif to 0003.tif gives a duplicate page, which makes the order the folder lists the files visible.

The test renders each PDF page with OmviraPDFReader at the horizontal resolution of the scanned TIFF, so the page has the size page_number::Read expects. It converts the HBITMAP through GDI+ and frees the bitmap object and the handle afterwards. It checks the page numbers 1, 2, 3, 2 with the user password, and checks that opening without it yields no pages. It looks for "/R 2 " in the bytes to confirm 40-bit RC4 after the failed merge, the absence of "pdfaid" on the plain path, and the title read back as "Merged pages". Then it clears the passwords, turns on PDFOutputPDFA and checks the same pages plus "<pdfaid:part>1</pdfaid:part>". It resets PDFOutputPDFA at the end so later tests aren't affected.